When a backtest formula can't be read, the error should point at the character the user actually typed, counting a Chinese character or a "%" as one. Otherwise people looking at a rejected formula such as "红1%%2" are sent to the wrong place.

Today the only check on an unreadable formula is that "红1%%2" is rejected at all. Nothing pins the position in the message. The message reads "第 N 个字符处：这里缺少一个数、名称或括号", and I suspect N comes from an offset inside the parser rather than from the text as typed. That could be a UTF-8 byte offset, where "红" counts as three. It could also be an offset into a rewritten form of the formula, where "%" becomes something longer. Either would move the position away from where the user looks. The fix is to map the parser's offset back to a character count over the original input. Adjusting the message wording would not help, because the number itself is wrong.

A test should fix the exact message for a few cases. For "红1%%2" the answer is 4, the second "%". For "红1+*2" it is 4, the "*". For "红1%2+" it is 6: the formula is five characters long and ends too early, so the error falls one past the last character. These cases cover a multibyte character, repeated "%", and the end-of-input case. The division-by-zero and empty-history messages stay as they are.